The real-stream tests each build the real MIDI mapper by hand. Every test clears the offline switch, constructs a SaidaMIDI from the library, and selects instrument 24 on channel 0. The twin-mapper helper does the same, with its own loop over both mappers. These copies can drift apart, and then a test would exercise a mapper set up differently from the one the main window uses. I want a single definition of "the real mapper as the application sets it up" shared by all these tests, so they stay in step with each other and with the program.

At the moment `TwinMappers` unsets `MXMIDI_OFFLINE`, builds `real_`, sets the variable to build the offline `twin_`, unsets it again, and then calls `selecionarInstrumento(0, 24)` on both in a loop. The three real-stream tests (`RealStreamAlsa`, `RealStreamDeep`, `RealStreamServerGone`) each repeat the unset-construct-select sequence on a local `SaidaMIDI saida(kLibrary)`. The same three steps appear four times. Nothing ties them to how the main window prepares its mapper beyond someone keeping the copies in agreement.

I'll add a file-local helper in the anonymous namespace, probably called `realSaida()`, that clears the offline variable, constructs the mapper, selects the instrument and returns it. It has to return a `std::unique_ptr` because the class is probably not copyable or movable; it owns an audio backend. Returning by value would rely on guaranteed elision, and holding it behind a pointer matches how `TwinMappers` already stores `real_`. In the tests I'll bind `SaidaMIDI& saida = *real;` so the rest of each body keeps using `saida.` unchanged.

Ordering matters in two places. In `RealStreamAlsa` the `MXMIDI_AUDIO_DRIVER` variable is set before construction and unset right after, so the helper call must sit between those. Construction is where the driver is chosen, and the helper does construction and instrument selection together, so that stays correct. In `TwinMappers` I'll initialise `real_` in the member-initialiser list. The offline toggling for the twin then happens in the body, and the twin still gets its own `selecionarInstrumento(0, 24)`. The twin has to mirror the real mapper's state so the rendered output matches what the sink plays. I'm deliberately not moving the twin into the helper, because the helper's job is "as the main window sets it up", and the twin is an offline test device.

One subtle change is that instrument selection now happens before `ASSERT_TRUE(saida.estaAberta())`. Previously a closed mapper would fail the assertion before selection. Selecting on a closed mapper should be harmless, and the assertion still guards everything that follows, but it's worth a glance at `selecionarInstrumento` to be sure it tolerates a mapper whose backend failed to open.

No new test is needed: the existing stream tests already pin the behaviour. They should pass exactly as before, with a note sounding, silence stopping the stream, and recovery after the server returns. The twin comparison still holds because both mappers receive the same program selection. This refactor sits alongside a similar consolidation on the benchmark side, where the application-folder copy moves into a shared helper. The two are independent and the tests don't depend on it.